The painting's undo history is fragmented. A mask change (clear, invert, pick colours) is undone by itself, while the colour layer is only recorded on the way through an undo or redo. Stepping back therefore does not reliably bring the mask and colour layer back together. The steps also carry no names, so the Undo/Redo menu cannot say what it would take back. I want every painting change to be one named step ("Clear Mask", "Invert Mask", "Pick Colours") in the editing session's history. Undoing it should restore the mask and the colour layer as a pair.

Today the canvas records its own undo. `registerMaskUndo` takes `undoMask()` as the state before and registers a closure with the owner's `UndoManager` that calls `owner->applyMask(before)`, costed at width × height × 2 bytes. It then posts "UndoManagerStackChanged". `applyMask` calls it every time, so an undo that runs `applyMask` registers the redo as a side effect. `applyColorMask` calls it too. The colour layer is handled differently: `applyColorDrawingMask` registers an undo only while the manager `isUndoing()` or `isRedoing()`. So no ordinary colour change leaves a step of its own, and a mask step never carries the layer that went with it. The canvas never sets an action name, and `needUndoAgain` is a leftover that pokes `needUndo_`.

The cause is that mask and layer are recorded as two unrelated things. I also have to route each undo back through the window, via `CanvasOwner::applyMask` / `applyColorDrawingMask`, which exist only for that. Instead of patching in a second closure for the layer, I'd rather have the canvas tell the session "the painting is now this mask and this layer, under this name". The session then owns before/after and the swap. The window is already moving to an `EditSession` (`beginStep`, `endStep`, `push`), and `CanvasOwner` can expose it through `editSession()`, which returns none by default. A canvas without a session then simply keeps no history.

So I split `applyMask` into a plain `setMask`, which only replaces the buffer, and a recording wrapper. That wrapper calls `recordLayers(stepName, bytes)`, which hands `undoMask()` and `undoColorMask()` to `changeLayers`. Both values are copy-on-write snapshots, so later painting cannot alter what the history holds. `clearMask`, `invertMask` and `applyColorMask` pass localized names ("Clear Mask", "Invert Mask", "Pick Colours"). `applyColorMask` records after it finishes, since it is now the state after a change that is recorded. The byte cost stays the whole-mask figure, moved into a small helper. `applyColorDrawingMask` loses its undo branch and just applies the layer.

The session now records the state after each change, so it probably needs to know the state before the first one. `restorePainting` is documented as outside the history, so there I call `resetLayers` with the current mask and layer instead of recording a step. When the session undoes or redoes, the canvas must take both images back without recording again. Otherwise every undo would push a new step. That is `loadLayers`: `setMask`, `applyNewColorMask`, `validateMask`, with no recording. Wiring it to the session is probably a signal connection held in `sessionConnection_`, and the connect/disconnect in the canvas's setup and teardown still needs checking. The old "UndoManagerStackChanged" posts go away. The menu state should come from the session now, which I still need to confirm.

Elsewhere, `EditorWindow` drops its `applyMask` / `applyColorDrawingMask` overrides and `undoManager()`, takes an `EditSession*`, and uses `beginStep` / `endStep` around "Apply Drawing". The no-tool undo registration in `setTool` goes away. `needUndoAgain` has to be removed from the header, and its callers need a look.

A test should pin down several behaviours. After invert then undo, both the mask and the colour layer equal what they were before. Undo followed by redo leaves the history length unchanged. `restorePainting` adds no step. The steps carry the names "Clear Mask", "Invert Mask" and "Pick Colours". Invert on a cleared mask records a single step. A canvas whose owner has no session paints normally without crashing.